Every text box reserves its full fixed capacity up front: the line index, the shortcut lists and the glyph tables are all sized to their maximum when the box is constructed. Most boxes hold a short document, so each one pays for a large one, and twin views and many open sheets multiply the cost. The memory a text box uses should grow with the document it actually holds, while keeping the existing caps and behaviour. Cursor movement must also stay within the line index when a twin view's text changes underneath it.

Today the constructor sizes lineStarts, the three shortcut vectors and the four glyph vectors to their capacity constants, filled with zeros. RebuildLineIndex relies on that. It zeroes a prefix of lineStarts, writes entries by index while counting lineCount, and then writes one more end entry at lineStarts[lineCount]. Anything that reads past lineCount still lands inside the array and sees a zero or an old value, so nothing breaks, but every box carries the whole allocation.

I want these vectors to start empty and grow only as far as they are used. For the line index, I start from a single zero entry and append each line start, the terminating entry and the duplicated end entry. Afterwards lineStarts.size() equals lineCount, which is worth noting on the member. The cap does not change: the loop still skips line breaks once lineCount reaches kLineStartCapacity - 2, so at most the end entries follow, and the array never goes beyond the old capacity. I could keep a reserve call or the prefix fill, but that would just rebuild the fixed cost. RecordGlyph appends one slot to each of the four glyph vectors when glyphCount reaches their size. AppendShortcut writes through a small helper that either overwrites an existing slot or appends, so a list that has been cleared and refilled reuses what it already grew.

The risk is any read beyond lineCount, which used to be quietly in range and now is not. The line-movement functions take cursorLine as it stands, and a twin view's text can shrink under it. I clamp the line through LastTextLine before indexing in MoveLineUp/Down, MovePageUp/Down and MoveToLineStart/End. SyncTwinTextBox also recomputes the other box's cursor line after clamping its cursor. Other readers of lineStarts, glyphX and shortcutChars still need a look for the same assumption.

Tests should check these cases. An empty box has a valid index whose size equals lineCount. A document with more line breaks than the cap keeps the last line whole and never indexes out of range. Shrinking one twin and then moving the cursor in the other stays in bounds. Glyphs and shortcuts recorded past their current size, then cleared and recorded again, read back correctly.